Scoring a record through inference always compiles or looks up an elimination plan for its pattern of observed nodes. This happens even in the common case where nothing hidden affects the answer. That case should be answered straight from the node tables, with the same posterior and the same per-factor explanation groups, so everyday scoring avoids the plan machinery.

Today `Joint` always calls `PlanFor`, which compiles an `EliminationPlan` per observed-node pattern and caches it. Past `kMaxPlans`, probably every new pattern needs a fresh `uncached` compile. Yet when the query's parents are all observed, and every observed node's parents are observed or are the query, no variable needs eliminating. Hidden nodes with no observed descendants sum to one. P(query, e) is then the query's row times the matching column of each observed child. Every other observed node contributes a constant that only matters if it is zero.

I'll add `Direct`, which returns false when any relevant node is hidden or the network is `tooLarge_`, so callers fall back to the plan. Zero-probability evidence fills `joint` with zeros and clears `groups`. When `groups` is requested, the query's factor gets the predictors of its parents, deduplicated, and each child gets its own predictor. `Joint` should try it first. Tests should check that `Direct` matches the plan path, that zero evidence and a hidden parent are handled, and that a hidden non-ancestor still takes the direct path.